When a mail with a text body is sent, the header always declares charset iso-8859-1, yet the body is sent exactly as it was set. A UTF-8 body such as "Tür" or "5 €" therefore shows up garbled at the recipient. The body's bytes and the charset named in its Content-Type should agree. Text that fits Latin-1 should still be sent as Latin-1. Text that does not fit should be sent as UTF-8 and labelled as UTF-8.

Right now RunSendMail copies props_ into a const Properties. For a quoted-printable type it encodes props.messageBody as-is, and HeaderBlock hard-codes charset="iso-8859-1" in the Content-Type. A caller that sets the body from UTF-8 text gets its multibyte sequences encoded byte by byte, and the header tells the reader they are Latin-1. The label and the bytes disagree. I want the charset to be chosen from the body itself. A helper in the mime library takes the text and returns the bytes to send along with the charset name. If the text is well-formed UTF-8 and every character fits Latin-1, it is converted down to Latin-1. If it is well-formed UTF-8 but some character does not fit, such as the euro sign, it stays UTF-8 and is labelled utf-8. If it is not valid UTF-8 at all (a stray 0xFC, an overlong 0xC0 0xAF, a truncated lead byte), it is taken as Latin-1 already and left alone. Staying with Latin-1 where possible keeps today's output unchanged for plain and Latin-1 bodies. The alternative of always labelling utf-8 would change existing mails and misreport raw Latin-1 input.

In RunSendMail, props becomes non-const so the converted body replaces messageBody before encoding. The IsQuotedPrintableType check moves up to decide whether to convert, and the resulting charset goes into header.charset. HeaderFields gains a charset field that defaults to iso-8859-1, so other users of the struct keep the old header. HeaderBlock writes that field through SingleLine. Progress still counts props.messageBody, which is probably now the converted bytes; that needs a look. I'll add tests for the helper's cases. I'll also add an end-to-end test that a "Tür" body goes out as Latin-1 and a "€" body goes out labelled utf-8, both decoding back to the expected bytes.